The splash and about panels are meant to show at reduced opacity, but only the painted background and artwork fade. The text labels and other child widgets stay fully opaque on top, so the panel looks inconsistent. The whole panel, children included, should fade evenly.

At the moment `SplashView::paintEvent` calls `painter.setOpacity(m_panelOpacity)` before filling the background and drawing the rest. That only affects what this painter draws. The labels built in the constructor (the credits, the agreement, the close hint in about mode) are child widgets that paint themselves, so they ignore the panel opacity and show through at full strength. Dimming each label's colour one by one would mean threading the factor through `whiteLabel` and every future child. That is easy to miss.

Instead I attach a `QGraphicsOpacityEffect` to the view itself, set to `m_panelOpacity`, once the credits are laid out and before the close hint is made. The effect composites the widget and all its descendants together, so the painter-level opacity has to go, or the background would be dimmed twice. I add the effect only when the opacity is below 1.0, which avoids offscreen rendering for the normal, fully opaque case. If `m_panelOpacity` can change after construction, the effect would also need updating; that still needs a look. A test could grab the view and check that a label's pixels are blended with what lies underneath.